Several source lines in the app's command-line setup, the writer-spec tests and the D2XX library lookup run past the project's column limit. A formatting check or reviewer would flag them. They should be rewrapped to fit, with no change in behaviour or in any text users see.

In InitInstance, the help string for the writer option is passed as a QStringLiteral whose first fragment opens on the same line as the call. That pushes its quoted pieces past the line width. Similar long lines sit in the tests: a GTEST_SKIP message, the inotify loop header, a ternary choosing CreateTerminalSerialDriver or CreateSerialDriver, an ASSERT_TRUE around QFile::copy, and an EXPECT_EQ on WriterSpecFor. DefaultLibrary and LibraryFor have the same problem.

I'll rewrap each one the way the formatter would: break after the opening parenthesis of QStringLiteral, split the stream and the lambda, put the ternary arms on their own lines. Rewording the help text would also shorten it, but it must stay the same, since users read it. The adjacent string fragments still join into one literal. The one-line DefaultLibrary body moves onto its own line and keeps its libftd2xx.so comment. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing left.